Loading a volume is slower than it needs to be. Each slice read from its file is copied out of the reader into the caller's image, even when the builder takes the slice exactly as it is, with no binning and no reduction. Memory mode also goes through a mapped view of the temporary file to store slices and read them back. Slices taken as they are should reach the builder without that extra copy, and memory mode should store and fetch slices without mapped views. Results must stay the same, and a slice of the wrong shape must still be refused.

Today the manager's load path reads a slice file into the shared reader CDib and then copies its pixels into the image the caller passed. In memory mode, store builds a MappedImg over the item, picks view8 or view16 through the viewOf helper, and assigns the image to that view. The builder calls loadSlice for every slice, including the case where m_n is 1 and every reduction factor is 1. In that case the copy buys nothing, because the slice is used once before the next one is asked for.

I want a second entry point next to loadSlice that hands the reader's pixels over as a view. Load and readSliceFile gain a viewOnly flag, so both entry points share one path. The view stays valid only until the next slice is loaded or viewed, or until clear runs. The trap is an image that still holds a view being passed to an ordinary load afterwards. Copying the next slice into it would write onto the reader's pixels. I keep the row table of the last view in viewRows, so load can tell when the target is that view and give the image its own pixels rather than copying through it. clear resets viewRows.

For memory mode I drop MappedImg. store writes each row of the image into the item with MemMngr::write, followed by zero padding up to itemRowPitch. That pitch is the row width in bytes, rounded up when rowAlignment is 2, 4 or 8. Reading back probably needs a matching readStoredSlice that uses the same pitch. The existing checks on size, depth and item count stay in store.

The test should view one slice, then load a different one into the same image. It should check that the image gets the new pixels and is no longer attached. It should also check that viewing a slice of another size fails and leaves the image empty.